If the lock file cannot be created, or cannot be locked for a reason other than another instance holding it, the app wrongly assumes another instance is running and waits for it instead of starting. It should start normally in that case.

In SingleInstance::claim(), a successful lock makes this process the primary instance: the server listens on socketPath_ and claim returns true. Every other outcome is treated the same way. Whether open failed (lockFd_ < 0) or flock failed for any reason, the code closes the descriptor and enters the loop of up to 30 attempts to reach a first instance that may not exist. A read-only or missing directory, or a filesystem that refuses locks, therefore blocks startup even though nothing else is running.

I only want to treat the lock as held when the file opened and errno is EWOULDBLOCK. I have to read errno before calling ::close, because close can overwrite it. In every other case claim returns true without listening. The process then runs unguarded: later launches will not find it over the socket, which is better than not running at all. Tests should check two things. With an unusable lock path, claim returns true. With the lock held by another descriptor, claim still enters the wait path.